The fuzz harness for the editor model does not match the project's formatting conventions, and neither do the test suite, the sample image builder and the seed-corpus generator. Access specifiers sit at the class's own indentation. Single-statement loop bodies, switch cases and short function bodies are squeezed onto one line. Several declarations and initializer lists run past the column limit the rest of the code keeps to. The goal is for these files to read like the rest of the codebase and to pass the formatter check unchanged. The fuzz target's behaviour must stay exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, splits the input into up to kActionBytes action bytes and an image. It drives the model through typed text and key releases, then saves with either the bin or the rom filter entry. Afterwards it checks the length, the byte sum modulo 256, that a failed save left the target untouched, and that the scratch directory holds exactly two files. All of that logic is correct. The only problem is layout. Compact one-liners are common throughout: the byte-copy loop, the sum loop, the directory-counting loop, and a five-way switch whose cases each fit on one line. The saveBios call with its ternary filter argument is too long for the column limit. The public: label in QuietHost sits flush with the class keyword.

I'll reformat these by the formatter's rules rather than by hand. Hand-tidying only the worst lines would leave the files inconsistent, and the next formatter run would rewrite them anyway. Concretely: every loop body gets its own line, each switch case gets its assignment and break on separate lines, the long saveBios initialization breaks after the equals sign, and public: gets an indent inside the class. Short guard ifs such as the fail calls stay on one line, which is how the formatter seems to treat single-statement ifs. I won't add braces or restructure anything, because that would go beyond formatting.

The same treatment goes to the companion files. In the tests, the one-line byteSum body and the marker initializer list need breaking, along with the INSTANTIATE_TEST_SUITE_P value list. The image builder has one-line loops and a one-line subsystemVendor. The seed generator has the withActions signature, the seed lambda and the markers table. All of these get the same rules, so the whole tree formats cleanly in one pass. The marker byte tables must keep their exact contents and order. Only the wrapping changes, one entry per line.

No behaviour changes, so no new test is needed. What needs pinning down is that the formatter check now passes on these files and that the existing suites and fuzz seeds build and behave as before. The switch reflow deserves a close read, since a misplaced break would cause fallthrough. The seed % 5 mapping to the five texts also has to stay identical.